The theme mode manager and the global utilities are general-purpose pieces, yet they still sit under the app-specific `_core` tree. Shared widgets and other modules have to reach into `_core` to use them. These headers should live with the rest of the shared code under `_zv_shared`, so that shared components depend only on shared code.

Today this file pulls `app_theme_mode_manager.h` from `_core/themes` and `global_utils.h` from `_core/handlers`. It sits next to includes that already come from `_zv_shared`, such as the calculator panel glyph icon, the numeric profit widget and the app switch. Many shared widgets, dialogs and tests include the theme manager the same way, so shared code ends up depending on the app's core layer. My plan is to move these headers to `_zv_shared/themes` and `_zv_shared/core` and update every include to the new paths. I am not adding forwarding headers at the old paths, because those would keep the unwanted dependency and could quietly go stale. The `_core` headers that really are app-level stay where they are: text sharing, URL launching, the navigator and the scaffold.

Beyond the include lines, the build files probably need to list the moved sources under the shared target. I also need to confirm that nothing in the moved code depends back on `_core`. A clean build of both the app and the test targets is the real check, and no new behavioural test is needed.